The window manager takes ownership of a window through a raw pointer. Every caller writes `new`, and factories return bare pointers, so it is unclear who owns a window and a null or failed path can leak it. Ownership should show in the types, and adding a window should still hand back something callers can keep using.

Today `add(UIW_WINDOW*)` quietly takes ownership. Callers build windows with `new`, and the `WindowFactory` in MainWindow returns a raw pointer. `add` also skips a window it already holds, through `contains`, which suggests raw pointers were getting passed around loosely. The comment says the manager owns what it shows and destroys it after `subtract`. Nothing in the signature enforces that. I'll have `add` take a `std::unique_ptr` and put the real work in a private `addOwned(std::unique_ptr<UIW_WINDOW>)`. `addOwned` releases the pointer into `shown_` only at the end, once the window is placed.

Callers such as the recipe search test need the concrete type back without a cast, so `add` becomes a template on the window type. It returns `Window*`, taken before the move. The duplicate check goes away, because a unique_ptr cannot already be held.

Every `new` at a call site becomes `make_unique`, and factories and the shelf test stubs return `unique_ptr`. `openWindow` has to grab the raw pointer before moving it into the manager. Tests should check that adding a null pointer is a no-op and that the returned pointer is the window now at the front.